On the phone details panel, some values are too long for their labels, build and kernel texts especially, and get cut off, so users can't read the whole thing. Users should be able to see the full text of every detail row, for example by hovering over it.

Right now RefreshInfo walks kRows and sets each label's text to the row's format string filled with the trimmed field value from the phone info, through WithoutLineEnd. The labels have fixed sizes, so long strings such as the build number or kernel version run past the edge and the end of the text is lost. I don't want to resize or reflow the panel, because its layout is fixed. A tooltip holding the full value on each row label is the least intrusive fix.

I'll compute the trimmed value once, use it for the label text, and set it as the tooltip too. The tooltip gets the bare value, not the formatted string, since the prefix is already visible. I'm doing this for every row rather than picking out build and kernel, which keeps the loop uniform. When the value is empty, the tooltip is empty and Qt shows nothing. Since RefreshInfo runs again whenever the phone info changes, the tooltips stay up to date. A test should check that each row label's toolTip() equals the full value with its line ending removed.